The title screen takes too long to start because the drop-down lists on the setup panel (both players' time boxes and the group box) are built up front, even though most players never open them. Those lists should only be created the first time someone opens one. Once opened, the group list should show eight entries and scroll for the rest, and picking an entry should still load that group without errors. The group box and its text field should also use the setup panel's caption font. A test should cover this with more than eight group files present.

Today the title view probably builds the popup machinery of every combo box while it constructs itself: the item views behind p1TimeBox, p2TimeBox and groupBox, and probably a completer on the editable group box. That work delays the first paint of the title. The existing test EveryKeystrokeInTheGroupBoxIsALoadAndAPickLoadsTheGroup already shows that typing in the group box triggers a load and that Enter does not add to the list. It does not cover how the list is built or how it behaves with many entries. Those two checks belong in a new test.

The approach is to defer the popups. No QAbstractItemView child should exist under any of the three boxes until showPopup is called, and the group box should have no completer. A completer would build its own model and view up front, and the box already loads on every keystroke, so it adds nothing. I prefer deferring over making construction cheaper because a box the player never opens then costs nothing. When the list does open, it should be capped at eight visible rows with a scroll bar, since a long group directory would otherwise stretch the popup down the screen. The font has to be set on both the box and its line edit to match setupPanel, because a deferred or restyled box could otherwise fall back to the default face. The view probably needs accessors for setupPanel, p1TimeBox, p2TimeBox and groupBox if it lacks any of them, and I need to check that.

For the test I extend StartedTitle with a moreGroups count. It writes g01.set and onward, zero-padded to two digits, each with a "Group?" question, so the order is predictable. With 12 extra files the opened list should hold 14 rows, which is the extra files plus the entries the fixture already provides. The checks before opening are: no item views under any of the three boxes, a null completer, and fonts that match the panel.

After showPopup I wait for the popup window to be exposed, then check the row count and that the vertical scroll bar is visible with a maximum above zero. Clicking the third row should close the popup and leave currentText as g02.set. It should also load that group, so quizScreen.questions.at(2) becomes "Group?", and no errors should be shown. This guards against a deferred view that opens but no longer routes a click into the load.